Commands that take a file name still hang or misbehave when the name is not an ordinary file. Pointing `bench` at a named pipe or a device waits forever or reads without end, and it has no size limit. An `io_log.txt` that is a pipe can stall the engine at start-up. `open` checks the name before it opens it, so a file swapped in between is not caught. I want every file the engine reads, appends to or rewrites to be accepted only when it really is a regular file. Anything else should fail promptly with the usual "Unable to open file" message, and position files should get a size limit like game files have.

Today each caller guards its file in its own way. `writeWholeFile` is the only one that tests what it actually opened. On POSIX it opens the existing target with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then checks `fstat` for a regular file. On Windows, `isRegularFile` simply returns true, on the assumption that nothing else can be opened for writing there. The `open` command asks `std::filesystem::status` and `file_size` about the name and only then opens an `ifstream` on it, so the test and the use can refer to different objects. The bench command opens an `ifstream` with no test at all. The I/O log opens `io_log.txt` as an append-mode `ofstream`, also untested.

So the real fault is that the test is applied to the name and not to the open descriptor, or is not applied at all. A blocking open of a FIFO waits for a writer, and reading `/dev/zero` never ends. I want a single gate, `openPlain`, that opens without waiting, runs `fstat` on the result, and refuses anything that is not `S_IFREG`. After that it clears `O_NONBLOCK`, so ordinary reads and writes behave as before. Calling `status` first and opening second cannot work, because that is exactly the race we have now.

The failure reasons need care. On POSIX, opening a folder for writing gives `EISDIR`, and a non-blocking write open of a FIFO with no reader gives `ENXIO`. Both mean "not plain" rather than "missing". On Windows, `_wopen` on a folder fails with `EACCES`, so I confirm with `fs::is_directory` before calling it not plain. Devices such as NUL then fail the `_fstat64` mode test. I also give Windows a real `isRegularFile` and replace the single open-for-writing helper with per-access flags. Text reads and appends use `_O_TEXT`, so CR LF handling stays as it is. `createExclusively` is only reordered within each platform block.

On top of the gate I build a small `PlainFile` with no buffering. `open` also rejects a file whose current size exceeds `maxBytes`. `read` loops on EINTR and short counts; byte reads use `pread`, or a seek on Windows, while text reads go sequentially, because text-mode offsets on Windows do not match bytes. `readPlainFile` re-checks the bound while it accumulates, so a file that grows after the size check still stops at the limit. `appendToPlainFile` covers the simple one-shot case.

The callers then change. `open` and `bench` read the whole file through `readPlainFile` and parse it from an `istringstream`. They report TooLarge separately; bench needs a `MaxBenchFileBytes` bound defined, probably next to its other limits. The log `Tie` now holds a `PlainFile` and writes the prefix and the line in one `append` call. Since nothing is buffered, its `sync` only syncs the wrapped stream. The log stays off unless the open returns Plain. Other places that open files with streams probably need a look too.

Tests should cover these cases:
- A FIFO given to `bench` and to `open`, and as `io_log.txt`, returns promptly: an error for the commands, the log left off.
- A folder is refused on both platforms.
- A file over the bound reports "too large".
- A file that grows while being read is cut off as TooLarge.
- A missing log file is created in append mode.
- Rewriting a FIFO target through `writeWholeFile` still fails without hanging.